When the settings file has been saved by an editor with a byte order mark, in UTF-8 or UTF-16, the setup window does not read it properly and player names can be lost or garbled. Such a file should load like any other and be saved again as plain UTF-8.

The setup window now keeps the raw items in PreferenceLines, counts them in PreferenceLineCount and applies them one at a time through applyPreference. A false result from that call marks the whole file as unreadable. The window has no idea how the bytes were encoded, so a leading mark or UTF-16 text shows up as items it cannot make sense of. Stripping a mark inside the window would be a patch in the wrong place. The byte handling belongs in decodeText, which other files share, and the window should only have to deal with choices that are already understood.

My plan is to have a core SetupChoices read from the items, with the window setting its controls through showChoices and reporting them back through currentChoices when it saves. Once that is done, PreferenceLineCount and applyPreference are no longer needed. The edge cases are a UTF-8 mark, UTF-16 in either byte order, a surrogate missing its other half and a trailing odd byte. A test should show that a marked file loads and is saved again as UTF-8 with no mark.